Several tests read the last shown message box directly from the host's list, so if no box is shown the suite crashes instead of failing. The tap helper also misbehaves when the window has no native window. Both cases should produce a clear, ordinary test failure.

Right now the range-error test does an ASSERT_EQ on host.count("msgBox") and then takes host.shown.back(). Other tests call shown.back() with no guard at all. On an empty vector that is undefined behaviour, so a regression that stops a box from appearing can bring down the whole test binary rather than report one failed expectation. I'm giving the scripted host a lastShown() that returns an empty ShownBox when nothing was shown, and switching the call sites to it. The comparisons then fail with readable mismatches. I prefer this to adding an ASSERT before every back() call, because it keeps each call site to a single line and covers the unguarded ones too.

The tap helper sends mouse events to top->windowHandle() through QWindowSystemInterface. If the widget was never shown, that handle is null and the events have no window to go to. An ASSERT_NE on the handle, with a message saying the window has no native window to tap, turns that into a named failure. Because tap returns void, ASSERT_NE is allowed there.